The check that decides whether the keyed pixel is shown computes `ks.view - VIEW_ALPHA_MATTE` in signed arithmetic. The host can store any 32-bit value in the view popup, and for a value near INT_MIN that subtraction overflows, which is undefined behaviour. The check should give a well-defined answer for every possible stored view value. The meaning must stay the same: only the alpha-matte and spill-matte views are excluded.

Right now `InPlay` tests the view with `static_cast<uint32_t>(ks.view - VIEW_ALPHA_MATTE) >= 2u`. The cast happens after the subtraction, and the subtraction is done in `int32_t`. Its purpose is to treat the two matte views as a two-wide window and reject them with a single compare. But `ks.view` comes from the host and can hold any 32-bit pattern, so a value close to INT_MIN makes the signed subtraction overflow before any cast is applied. I can't leave that to chance, because the optimiser is allowed to reason about this expression as if overflow never happens. The fix is to convert both operands to `uint32_t` first, so the wrap-around is defined. That keeps the single compare and avoids two separate equality tests.

I'm moving the test into its own small inline helper, `ShowsKeyedPixel`, with a comment explaining the unsigned conversion so nobody "simplifies" it back to the signed form. The helper also carries a `static_assert` that `VIEW_SPILL_MATTE == VIEW_ALPHA_MATTE + 1`, because the two-wide window only works while the two matte views are adjacent. A test should check that both matte views return false, and that their neighbours, 0 if it falls outside the window, INT_MIN and INT_MAX all return true.